The move benchmark sends synthetic mouse moves whose global position says the pointer is at (x, y), but the real pointer stays wherever it was. The colour panel's move handler now asks the X server where the pointer is and reads the area around it, so the timings measure a case that never happens in real use. The benchmark should time moves with the pointer actually at the position the move reports.

Right now each iteration builds a QMouseEvent with global position (x, y), or (x + 1, y) for the repaint run, and times the move on the native window, and on the Qt-backed one every fourth iteration. Until now the handler trusted the event's global position, so the real pointer never mattered. It now calls sampleAtCursor with the event position as a hint. That sends a pointer query and an image request for a slightly wider area together, and reads the area again only when the pointer turns out to be beyond the margin. Because the benchmark never moves the pointer, nearly every timed move probably lands in that second-read case and costs an extra round trip that a real move would not.

Before each timed move I warp the pointer to the coordinates that move reports: (x, y) before the path and qtPath timings, and (x + 1, y) before pathPaint. The warp goes outside the timed lambda, because in real use the pointer is already there when the event arrives. I use xcb_warp_pointer with no source window, which places the pointer absolutely on the root. A warp alone is only queued, so I follow it with a get_input_focus round trip to be sure the server has processed it before timing starts. I could instead fake the screen source, but that would stop the benchmark from timing the real X server round trips. The rawGrab and qtGrab timings do not depend on the pointer and need no warp.

On a scaled desktop the warp's device coordinates and the event's logical position would differ, so the benchmark probably assumes scale 1; that still needs a look. A check worth having is that a pointer query right after the warp returns (x, y), so the timed moves take the single-request case.